Uppercase hex encoding of bytes is written out several times: in the engine's `ESSUtils`, in the incremental PDF update code, and in a test helper. The copies can drift apart and make the engine utilities bigger than they need to be. I want one shared hex encoder that every caller uses, with the output the signing widget properties rely on today left the same.

In `applyPicture`, the engine passes `ESSUtils::hexUpper` output into the `BackgroundMask` and `BackgroundData` widget properties. `hexUpper` writes each byte as two uppercase digits and has two overloads, one taking `util::Bytes` and one taking a string_view. The incremental update code keeps its own `kHex` table to build `<...>` strings, and the PDFSign test has a separate `hex` helper. I am moving all of these onto one `util::hexEncode` in a shared util header. That fits better than leaving it in `ESSUtils`, because the securepdf code should not depend on engine helpers just to get hex.

The new encoder has to take both `Bytes` and `std::string`, since the mask and data here may be either. Its output must stay uppercase, because the widget properties are currently filled with uppercase digits. Once `hexUpper` is gone, its callers in the ESS code (the `summaryHex` and `protectedHex` values in `addBioData`) switch over as well. The `HexAndIntegers` test loses its hex checks, so a unit test for the shared encoder should cover empty input and a byte like 0xAB encoding to "AB".